Two small annoyances in the command-line tool. First, `mkimage` insists on its own PATH argument even when `--drive` already names the image, so creating the image and then working on it means typing the path twice. It should fall back to the `--drive` image when no PATH is given. With neither, it should still fail as a usage error. Second, `copy-to FOLDER` needs at least one NAME. Copying a whole diskette out means listing every file by hand. With no names, it should copy every file on the diskette into the folder, the way selecting all files does.

Right now the `mkimage` subcommand declares PATH with `->required()`, so CLI11 rejects a bare `mkimage` before any of our code runs. The same holds for `copy-to`: both FOLDER and NAME are required. `CopyToCommand` takes the names as a const reference and loops over them, resolving each one through the session and copying it into the folder. No path exists for "everything."

For `copy-to`, the natural fix is inside `CopyToCommand`, not in argument parsing. Once the session is open, the file list is available through `s.doc->Files()`. I can fill the names from it by pushing `"#" + numberText` for each record. Using the #NUMBER form rather than display names matters because two files could share a display name, and the number form resolves unambiguously through the same `FindByName` path the loop already uses. Reusing that path keeps the per-file handling the same for explicit names and for the filled list: skipped files, failures, the report and `--mark`. To fill the vector, the parameter has to become a by-value `std::vector<std::string>`, and the declaration in the header has to change to match. The fill must come after `s.Open()` succeeds, since before that there is no document. FOLDER stays required and keeps its `ExistingDirectory` check. I'll drop `required()` on NAME and update its help to say that no names means every file.

For `mkimage`, I'll drop `required()` on PATH and make the help text mention the `--drive` default. The command body still needs a look in main: when `path` is empty it should use the `--drive` image. If neither is present it should exit with the usage status, which I expect is 2 like other CLI errors. The "never overwritten" rule should still apply to the fallback path. I'll also keep an eye on how the drive option is stored, in case `--then` images complicate "the drive image." The simplest reading is the first `--drive` value.

Edge cases. An empty diskette with no names yields an empty list, and the loop does nothing, which should return success. Zero-byte files must still be created in the folder. That case is why my test includes a file of size 0 alongside 700 and 3000 bytes, which span more than one unit. If some files are unreadable, the existing failure counting applies unchanged.

The test should create the image with `--drive d.img mkimage` and check that it is exactly 1474560 bytes. It should also check that a bare `mkimage` returns status 2. It then formats with `--yes format --label ALL --no-results`, adds three files, and runs `copy-to` with only the folder. Finally it compares every file byte for byte and asserts that the folder holds exactly three entries, so nothing extra is written and nothing is missed.

While I'm in these files I'll also rewrap the long lines to the project's column limit: the test expectations, the CLI11 option chains, and a Notify call. I'll fix the include order too. None of that changes behaviour, but it keeps the formatter quiet on the touched files.